The residuals window has three drawing problems. After switching from the Besseli0 -1 trend line back to the smooth trend line, parts of the previous plot (its title and axis label) are still on screen, so the picture is not the same as choosing the smooth line first. The title for the Bessel plot shows a doubled ampersand ("&&") where a single "&" is meant. The y-axis value labels run into or past the ticks of the y axis. Each redraw should begin from a clean window, the title should read correctly, and the y labels should end clear of the axis.

Today the residuals window redraws on top of whatever the last plot left behind. Choosing the Bessel trend line draws its own title and x-axis label. Turning the smooth line back on then repaints the plot area and the new line, but not the strips where the previous title and label were, so leftover text stays visible. The existing test checks that the two trend-line colours are exclusive and that the Bessel title text is present, and those checks pass even with stale text present. The Bessel title also shows "&&" where a single "&" is wanted. That looks like an escaped ampersand being passed to a text routine that does not un-escape it. I will fix the source string, and the existing expectation in TrendLinesAreExclusiveAndReopeningResetsThem changes to the single "&" form.

The fix I want is for every redraw to clear the whole window first, then draw title, labels, axes and lines. The other route would be to track exactly which regions the last plot touched and blank only those. That is fragile, because each new label or plot kind adds another region to keep track of. A full clear costs little and rules out this whole class of leftovers. I need to check that the clear happens before anything that should persist, such as the menu or buttons, if those share the canvas.

For the y labels, their right edge currently overlaps the tick marks. I will position them using the measured text width at the current font, so they end a margin before the axis rather than at a fixed offset. Labels like "-6.000" are wider than "0.000", so right-aligning by width is what matters.

The new test builds a wavy fit of 30 points and chooses smooth, then Bessel, then smooth again. It compares the first and final grabs pixel for pixel and expects zero differences. That pins down the clean redraw. It then finds the y axis as the column with the most black pixels. For each y label in the text log ("-6.000" through "6.000"), it requires canvas_x plus textwidth at SANS_SERIF_FONT size 15 to be less than axis minus 5, and it expects at least five such labels. The textwidth measurement has to use the same font settings the window draws with, or the bound will be off.